When a start completes a step that was killed half-way, it waits on the month locks for as long as any writer of them waits, up to the take-over limit, even when the holder of the step it finishes is itself freshening one of those locks. The start should stop waiting as soon as that holder's lock is seen freshened, instead of idling until the limit.

Ordnerschritt waits for the month locks it takes after the folder locks as long as any writer of those waits, bounded by `wartezeit` (kMonatssperreWartezeit) and `höchstens` (kMonatssperreÜbernahmezeit). For a completion of a step killed half-way, the start takes the waiting record over and goes on under its own identity. A writer that freshens a month lock and is the very holder of that step is no rival to wait out, yet the wait counts it like any other. So the start sits until `höchstens` for nothing.

I give Ordnerschritt the holder of the step being completed, as Ordnerarbeit::halter carries it, in a QByteArray `schrittHalter`, which needs the QByteArray include. The lock-waiting code, which probably lives elsewhere, then ends the wait at once when one of the month locks is freshened with that holder. An empty value should keep today's behaviour for ordinary steps. The callers that set up completions need to fill the field. A test should show that a completion whose holder freshens a month lock ends the wait at once, well before `höchstens`, while a foreign holder's lock still holds the wait up to the limit.